The shared forwarding check in our wrapper tests assumes every wrapper gives back all the host references it took, so once the wrapper is destroyed the host must hold nothing. Some wrappers over the newer host interfaces, probably the transport or page-table ones, are not meant to release anything when they go. For those, this check fails even when they behave as intended. I want the helper to handle both kinds of wrapper, while existing tests keep their present, stricter check.

Right now expectForwarding builds a fresh FakeHost for each row, once with the wrapper's version present and once without. It checks the forwarded call or the fallback, then resets the wrapper and expects host.heldObjects() to be empty. That final expectation is written out in both blocks. It bakes in one ownership rule: whatever the wrapper acquired, its destructor hands back. A wrapper that is not supposed to release anything on destruction can never pass this helper, even though its forwarding is exactly what the rows describe.

I'll add a small Releases choice, everything or nothing, as a trailing parameter that defaults to everything, so every current caller keeps its exact behaviour. The two duplicated reset-and-check steps move into one local lambda. For everything, the expected state after the reset is an empty list, as today. For nothing, the lambda takes a snapshot of heldObjects() just before the reset and requires it to be unchanged afterwards. That snapshot comes after the host is built and the call is made, so whatever those steps held is allowed. What gets pinned down is only that destruction itself neither releases nor takes a reference. I prefer this to a bare flag that skips the check, because skipping would let a stray release or acquire go unnoticed. The comment above the helper needs to say which baseline applies in each case.

Edge cases: the fallback path is also checked against the snapshot, so a wrapper that lacks its version but still touches counts on destruction will fail. Tests for the new transport and page-table wrappers should pass the mode that matches their intended ownership.